Several function signatures and expressions in the networking code are wrapped one parameter per line even though they fit within the project's line limit, while other places wrap inconsistently. Formatting should follow one consistent style so that reviews and diffs stay clean.

In this TLS session file, `TlsSession::Handshake` and `TlsSession::SendAll` have their parameters split one per line. Each fits on a single line, and the neighbouring `NetStream::SendAll` declaration is already written that way. The mismatch probably comes from code written before the formatter's settings were tightened, or from edits made by hand. I am joining each signature onto one line and leaving the bodies alone. Nothing about behaviour, types or parameter order changes.

The same reflow belongs in the other TLS backend, in the two `TcpSocket::Receive` implementations and in `NetStream::Receive`. In a couple of places the formatter goes the other way: a long test expression and the `PauseForHost` signature get broken up to fit the limit. Running the formatter over the whole tree is better than fixing lines by hand, because it gives the same result everywhere. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.